Box text that reaches widgets outside the PlainText helpers, such as controller alerts and stream covers, is shown uncut, so one long message can stretch a window or lay out megabytes. Tool tips also read box text as rich text. Every box text should be cut the same way before display, and tool tips should show text exactly as given.

Today the PlainText header owns the length cap (kMaxChars, 600) and cut(). Code that does not use the label helpers, like BoxController building an alert from a failure string or EngineStream keeping the box name for its covers, calls QString::fromStdString directly and skips the cap. I want the cap and cut() in a small ShownText service that any layer can include without pulling in the widget helpers. PlainText then brings both names in with using-declarations. That keeps existing callers such as PlainText::cut(footer(status), 200) compiling unchanged, and there stays one cut with one limit rather than two that could drift apart.

Qt guesses whether tool tip text is rich text, so a footer with markup-like content could render wrong. I'm adding PlainText::toolTip, which returns the text as escaped markup, and BoxStatusCard's footer tool tip goes through it. Tests should check that a long failure reason reaches the alert cut off with an ellipsis and that a box name with angle brackets shows literally on the cover.